Several source files each carry their own private copy of the same small helper. Both canvas back ends clamp device coordinates to the kMaxCoordinate range with an identical local function, and the text back end has a UTF-8 to QString converter of its own. Byte-level 16-bit readers and writers and test line builders are duplicated in the same way. The copies can drift apart without anyone noticing, and a fix made in one copy silently misses the others. Each helper should have one shared definition, and behaviour should stay exactly as it is today.

Today this canvas file defines its own clampCoord in an anonymous namespace. It converts a long long to int after clamping it to plus or minus kMaxCoordinate. pointToDevice uses it, and so do frameRect, when it normalises the rectangle, and bitBlt, when it builds the destination area and the source-bounded area from the 64-bit shifts. The Qt text canvas has a byte-for-byte identical clampCoord, along with a private toQString. Nothing is wrong at runtime. The cost is that two copies of a bound that guards integer overflow have to stay in sync by hand.

kMaxCoordinate already lives in the shared canvas header. That makes the header the natural home for an inline clampCoordinate placed right beside it, with <algorithm> included for std::clamp. I could instead keep the local helpers and just rename them. But that leaves the duplication in place, and the bound sits next to the constant it depends on anyway. The name becomes clampCoordinate rather than clampCoord because a header-level name in platform::ui is more visible and should read fully. Keeping the old local definitions would leave unused copies beside the header one, so they have to go from both files. toQString moves into the Qt bitmap-bridge header next to the QImage wrapper, which the text canvas already includes, probably.

The same cleanup applies elsewhere. The little-endian get16/put16 pairs in the line-record and song-file code go to a shared little_endian header. The duplicated u16At/formatError copies in the two loaders are removed, and they still need a look to confirm their callers pick up a shared definition. The writer's kChannelTable constant is referenced through SongOutput instead of a local constant. The test Line/NotesOf builders move to a shared test header. Each of these needs checking that every call site compiles against the shared version.

The behaviour must be unchanged, including clamping at exactly ±kMaxCoordinate inclusive and the truncation to int after clamping. A test should feed bitBlt and frameRect coordinates near INT_MAX, or with large origins, and pin down that the clipped areas match the previous results. A direct check of clampCoordinate at and just past both bounds belongs there too.